When a call returns a cell array of millions of short texts, building that cell, and freeing it, is slow. Ctrl+C late in such a call makes the user wait for all of it to be freed. Short texts in a cell should cost the host less, with no visible change to the values users get back.

Today texts::set stores each element of a non-scalar result as its own text_value(s). The comment I'm writing puts that at four host allocations per text. For a cell of millions of short strings, that allocation work dominates both the build and the teardown, and the teardown is what an interrupt waits on. I could try to make the allocation itself cheaper, but Array<char> can already be a slice that shares another array's storage, the way a contiguous index is. So I want short texts to be slices of a shared charNDArray block, which the comment puts at two allocations each.

The class needs m_block and m_used to track the current block and how much of it is taken. When a text doesn't fit, a fresh block is started. Empty texts and texts longer than a cutoff keep their own storage. Characters are written through data(), and that is fine because earlier slices never see the characters past their own range.

A test should build a few thousand texts so that many blocks are used, with empty texts and long texts mixed in. It should check each text round-trips, is a single row of the right length, and that editing one text changes no other. It should also check that texts kept after the cell is cleared stay intact. Adding an "echo" action to the probe makes this easy.